The test helper that runs the built program and gathers its output can hang the whole test run. If the program never exits, for example a second copy that mistakes itself for the first, the helper keeps waiting on the output forever. It never reaches its later time limit on the process. A program that runs too long should end the test in bounded time, not stall it.

Today RunProgram forks, closes the write end of the pipe, and loops on a blocking read of out[0] until it returns zero or an error. Only after that does it call WaitUpTo with a twenty-second bound. That bound never comes into play for a child that keeps running. Its pipe stays open, so read blocks indefinitely and the test hangs before the wait starts. The cause is that the read loop has no deadline of its own.

I'll set one deadline, kRunLimit, when reading begins. Each pass works out the time left and polls the pipe for POLLIN for at most that long. If nothing is left, or poll times out or fails, I send SIGKILL to the child and stop reading. Killing the child closes its end of the pipe, and WaitUpTo then reaps it promptly, so the status shows the kill. Output gathered before the kill is kept. A read of zero or less still ends the loop as before. The same constant replaces the literal twenty seconds in WaitUpTo. A poll interrupted by a signal counts as a failure here and kills the child, which I accept for a test helper. A test should pin down that a program which never exits makes RunProgram return within about the limit, with a killed status and whatever output came before.